The group send reports its progress by writing preformatted strings into numbered status panels: "Email: 10" in one slot, "Email nr:7" in another, activity text in slot 0. Each display numbers these slots differently, so the send logic has to know the layout of whatever shows it. Tests end up matching label text to find out which member is being sent. The send should report what it knows as plain facts (current activity, member count, current member number, or nothing when idle) and leave labels and layout to each display. The dial-up handling and the result log should also stop being tangled into the send run.

Today TGroupSend talks to its status sink through setPanelText(index, text). Panel 0 carries the activity ("Sending to: m10", "Dialing...", "Operation finished"). The other panels carry strings like "Email: 10" and "Email nr:7", and an idle run resets them to "Email: " and "Email nr: ". The indices are not stable across hosts. In the group send tests the count sits in panel 2 and the member number in panel 3, while the agent loop's display puts them in panels 1 and 2. So the producer is encoding a particular window's layout, and every consumer has to parse the label back out. The spacing is not uniform either: "Email nr:7" when set, "Email nr: " when cleared.

My plan is to give the status interface one typed call per piece of information: setActivity for the text line, and setMemberCount and setMemberNumber taking an optional int, where an empty value means idle. Displays then format or place these however they like. I prefer this to keeping panel indices with named constants, because a constant would still tie the send to one layout and would still push numbers through strings. Using std::nullopt for the cleared state is more honest than a blank label. The recording status in the tests can then keep the current value plus a history per field: activity and activities, memberCount and memberCounts, memberNumber and memberNumbers.

While I am changing the constructor I also want to pull the dial-up wiring out of TGroupSend. Right now it sets up ti_Connect with a 1000 ms interval and hooks OnDialing, OnConnect, OnNotConnected, OnError and OnActiveConnection on the dial-up component. It also owns FConnected. All of that moves into a connection member built from components.DialUp, the settings and the status, reachable through Connection(). In the same spirit the result log becomes its own small type, TRunLog, which exposes lines() and owns LogLimit. Tests that read run->FResultLog, run->FConnected or run->ti_Connect have to go through these.

Some edge cases need care. Cancel currently fires from a panel callback when "Email nr:7" appears. It has to become an onMemberNumber hook comparing against 7, which is cleaner than matching strings. The resume test checks that the first member number reported is 5, not the text "Email nr:5". The empty group still has to report a count of 0 before finishing, so memberCounts must contain 0. The "Resume No" case clears the stored position before "Sending to: m1" shows, and that check moves to onActivity. The same goes for the missing-attachment case at m4. Nothing in the sending order should change.

Other files follow. The throttled status wrapper has to forward and coalesce the new calls instead of panel texts. Its tests must still show that a burst of member numbers reaches the display only at flush time, and that the aborted activity appears before the run controls go away. The agent loop tests need the same rewrites, and they reach ti_Connect through Run().Connection(). The real window's status implementation probably has to rebuild the "Email nr:" labels itself, and that still needs a look.

The tests should pin down several things. After a full run the activity is "Operation finished", and both member fields are back to nullopt. The histories show 10 as count and 10 as last number. The result log is empty once shown, and holds the timeout message when the server cannot be reached. The shown log stays within TRunLog::LogLimit plus one. Dial-up reports "Dialing..." as an activity and ends with the connection down.